When display text is expanded from a template, the length cap is applied one byte at a time to the template's literal text. A multi-byte UTF-8 character that lands at the limit can end up cut partway, leaving a broken sequence at the end of the shown text. A template character that would pass the limit should be left out whole, never split.

In ExpandDisplayText, any template byte that does not start a recognized tag is copied alone. The loop stops only once out.size() reaches kMaxDisplay. So if the lead byte of "群" or "🎵" fits under the limit but its continuation bytes do not, the output keeps one to three bytes of a character that is never finished. I want literal template text to move as whole characters. I'll work out the character's length from its lead byte, 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. I'll accept that length only if it fits in the remaining template bytes and IsUtf8 from base/codepage.h agrees the bytes form a valid sequence. Otherwise I treat it as a single byte, so malformed input still goes through byte by byte as it does now. The check becomes out.size() + n > kMaxDisplay, then I append n bytes and step i forward by n - 1.

The tests should pin the boundary for 2-, 3- and 4-byte characters: one prefix length where the character fits exactly and one where it is dropped whole, with a trailing "z" after it. Tag values are a separate path and I'm leaving them untouched here.